When a detail dataset is linked to a master whose key holds Swedish letters such as "Åby", its rows come back in whatever order the index gives them, not in the order they were inserted. Names without such letters keep insertion order. Detail rows should appear in the order they were added whatever the master's name, so screens and reports stay stable.

In TDataset::ReadRows the detail query only gets an ORDER BY when FOrderBy is set. When no order is given, the row order is whatever SQLite produces for the plan. For a folded key, where Folded is non-zero, the look-up goes through the UNIQUE (BUILDING, ID) index, so rows probably come back in index order, sorted by ID. Before the index served these look-ups the whole table was read, which gave rowid order. So Swedish-letter masters quietly changed the order users see. I will keep FOrderBy first, so an explicit order still wins. Only when FOrderBy is empty and Folded is non-zero do I append ORDER BY rowid. The unfolded path stays as it is.

The test needs a master "Åby" and detail rows whose IDs, sorted by the index, differ from insertion order: Söder, Norr, Väster. It also needs a case variant "åBY" that must match, and a row under "Aby" that must stay out, because Å must not fold to A. It should check for exactly the three IDs, in the order they were inserted.